The sign-in journey test does its own app setup. It registers the main storyboard and the people screens, sets the manual clock, holds the app delegate, and signs the user out when it ends. Any other test that drives the launched app would need to copy the same boilerplate, and the copies would drift apart. That setup should live in one shared place, so every launched-app journey starts and ends the same way.

Right now SignInJourneyTest derives straight from JourneyTest. Its constructor does two kinds of work. Part of it is specific to sign-in: the QQ credentials file and the LocalPushService. The rest is generic: it calls registerMainStoryboard and registerPeopleScreens, then runs kit::testing::advance(0) so that transitions end only when the test moves the clock. Its destructor clears the signed-in user through DDUserManager's triggerUserKovWithUser(nullptr). It also owns the `app` AppDelegate pointer. None of the generic part has anything to do with signing in; any journey through the launched app needs it. I could put it straight into JourneyTest, but that fixture also backs tests that only talk to the in-process service. Those tests should not register storyboards or sign out a user they never signed in. So I am adding an intermediate AppJourneyTest between JourneyTest and any test that launches the app.

The shared journey header has to include AppDelegate.h for the `app` member. Its source file takes over the MainStoryboard and PeopleScreens includes, which lets this test file drop them. SignInJourneyTest keeps only the QQ and push setup. The construction order still matters: the base constructor registers the screens and advances the clock before the derived constructor writes the credentials. That ordering looks harmless, but I should check it. The existing sign-in assertions already cover the behaviour, for example that no view controller is presented and that the tab lands on MessageSlot. They should pass unchanged, and the sign-out in the base destructor should still keep later tests from starting signed in.